The game links FluidSynth and libasound directly, so on a machine where either library is missing the game does not start at all, even though music is only a nicety. It should start and play normally without them. When FluidSynth cannot be found, music should simply be off, with the game's usual single warning line instead of a crash or a loader error. Offline rendering of a tune should return empty results rather than fail. Where FluidSynth is present, music must behave exactly as it does today. A missing libasound alone should not stop music either.

Today the music device includes the ALSA and FluidSynth headers and calls their functions directly: building settings in newSettings, creating the synth and audio driver in Worker::start, rendering silence with fluid_synth_write_s16, driving the player, and the offline render path in renderOffline. Every one of these calls is resolved by the dynamic linker at startup. So the whole executable carries a hard dependency on both libraries, and their absence stops the program before any of our code runs. No fallback we write can help, because it never gets the chance to run.

The fix is to resolve these symbols at runtime. I plan a small loader, FluidLibrary in a new app/fluid_library.h, whose static Load() opens the libraries once and returns a table of function pointers, or nullptr if FluidSynth is not there. The header should also carry the types and constants this file still uses: fluid_settings_t, fluid_synth_t, FLUID_OK, FLUID_FAILED, FLUID_PLAYER_PLAYING and LAST_LOG_LEVEL. Then the two system headers can go. Making the function pointers optional one by one is another option, but it would spread null checks everywhere. Instead I treat FluidSynth as all or nothing, checked at the two entry points. I add a local Fluid() helper that dereferences Load(), so each call site reads almost as before. Its comment states the rule: callers have already made sure the library loaded.

The entry points are Worker::start and renderOffline. In start, if Load() returns nullptr, I report "the FluidSynth library is missing; music is off" through warnOnce and return before silenceLibraries or newSettings run. That leaves synth, settings and driver null. In renderOffline the check joins the existing early return on a missing MIDI payload, so the caller gets default RenderStats. libasound is handled differently. snd_lib_error_set_handler may be absent even when FluidSynth loads, for example with a PulseAudio-only build, so silenceLibraries calls it only if the pointer is set. Music can still play then.

Now the edge cases after start bails out early. shutDown already checks each handle for null before deleting it, and dropPlayback returns when there is no playback, so neither touches Fluid(). The path that builds a playback calls new_fluid_player(synth). I still need to confirm that play requests are ignored when synth is null, as they probably already are for the existing synth == nullptr case. The tick callbacks onTick and offlineTick only run while a player exists, and a player only exists once the library has loaded, so calling Fluid() there is fine. Load() must also be cheap and thread-safe on repeated calls, since onTick runs on FluidSynth's audio or timer thread. A function-local static or a once flag inside the loader probably covers that.

Other places have to change as well. The build must stop linking fluidsynth and asound directly and link whatever dlopen needs instead. The loader must try the usual sonames of the shared objects. Any other file that includes fluidsynth.h or calls FluidSynth directly still needs a look, or the link dependency comes back.

Tests should pin down three things. First, with the library present, renderOffline on a known tune and soundfont still gives a nonzero peak and a plausible framesToEnd, so the runtime binding changes nothing. Second, with the loader made to fail, renderOffline returns zero frames and a framesToEnd that matches the default RenderStats. Third, still with the loader failing, starting the device, sending play and stop, and shutting down neither crashes nor calls any FluidSynth function, and only the one warning line is printed.